The start-up benchmark can only time the whole process, because the program just quits once the main window is first painted. It should report the moment of that first paint on a monotonic clock, so the time to first paint can be measured on its own, apart from the time spent shutting down.

At present QuitAfterFirstPaint watches the main window. On the first QEvent::Paint it removes itself as a filter and queues QCoreApplication::quit with a zero-delay single shot. The only signal a benchmark gets is the process ending, and that includes teardown. I want the program to print a timestamp on the steady clock when the first paint is handled, and only then quit. A benchmark script can then subtract its own launch time on the same clock. Using std::chrono::steady_clock, the count in nanoseconds and a "painted N" line keeps the output easy to parse.

I print inside the queued lambda, so the time is taken once the paint event has been handled. Calling fflush matters because quit is called right away, and a buffered stdout, such as when piped to a script, could otherwise lose the line. A test should check that exactly one line is printed and that its value is an integer.